SlantCorrect and ExpandLines each work out, for every row, where that row starts in the chart's pixel stream, and what happens when a slanted read runs past the chart's end. These rules are meant to be identical: the fold-back comment in ExpandLines even says it behaves "as SlantCorrect does". Today each function carries its own copy of both rules, so a fix to one can silently leave the other behind and the two outputs would drift apart. I'd like each rule defined once and shared by both functions, with the produced images unchanged for every faxTurn and line count.

Both routines open the same way. They call SlantStep(faxTurn) and compute a per-row shift of y / step, or 0 when step is 0. They then set the row's stream start to 1800·y minus that shift when faxTurn is positive, or plus it otherwise. Each also keeps its own streamEnd and lastLine locals for the fold. SlantCorrect works on byte pixels: it copies runs with memcpy, and when s reaches streamEnd it sets line to lastLine and column to (s − 1800·lastLine) mod 1800. ExpandLines reads a bit-packed stream. It takes a fast path through expandFromBit when the whole row fits, and otherwise walks pixel by pixel with the same fold written inline. The logic is the same twice, and only a comment links the copies.

I'll pull both rules into small file-local functions next to the existing helpers in the anonymous namespace. One gives the slanted start for (y, step, faxTurn). The other takes a stream position and the line count and returns the same position if it lies inside the chart, or the matching position in the last line if it does not. The comment saying the start is never below 0 moves onto the start helper, since that is where the reason lives: the shift is at most y. I thought about a single helper that hands back a (line, column) pair, as SlantCorrect needs. But ExpandLines indexes bits by a flat position, so a flat folded position fits both callers. SlantCorrect can split it with / and %, and ExpandLines can use it directly for the byte index and bit shift.

Next I check that the fold is really the same. For a position s at or past 1800·lines, the helper returns lastStart + (s − lastStart) mod 1800. Dividing that by 1800 gives lines − 1, and the remainder is (s − lastStart) mod 1800, exactly the old line and column. For s below the end, the position passes through unchanged, and / and % give what the old code computed. ExpandLines' per-pixel loop used the same expression, so its bit reads are unchanged. Its fast-path test becomes start + 1800 ≤ 1800·lines, the old streamEnd written out.

Edge cases: with lines equal to 1, lastStart is 0 and every overrun wraps within the single line, as before. With lines equal to 0 neither loop runs, so the helper never sees lines − 1 as −1. When step is 0 the shift stays 0 and rows map straight through. A negative faxTurn pushes later rows forward, and that is the case where reads fold. A positive one pulls them back, and those starts stay non-negative.

Alongside this I'll drop SlantCorrect's kStride alias and use kFaxSize directly, as ExpandLines already does. Both the destination and source row offsets change over, so the two functions index rows the same way. The streamEnd and lastLine locals go away in both functions. The inline comment in ExpandLines gets shorter, because the fold explanation now sits on the helper. SlantStep, UnpackBits and expandFromBit stay as they are. Any callers probably need no change, since the signatures are unchanged, but that is worth a quick look.

A test should pin down that results do not change. For a handful of faxTurn values (positive, negative and zero) and line counts including 1, run SlantCorrect on an unpacked chart and ExpandLines on the same chart bit-packed. Both should match an independent reference of the old per-row formula and fold. The test should also include a negative-turn case where the final rows cross the chart's end, so the fold path is exercised in both functions.